The TComm serial component mixes two naming styles. Its setters (SetBaudRate, SetCommName, SetReadIntervalTimeout, SetParity, and so on), along with IsOpen, WaitUntilSent and SetDirectReceiver, use leading capitals. Code that wraps the port, such as SerialLink with its isOpen and setSpeed, uses lower camel case. The two styles clash at every call site. I want these members to be callable as setBaudRate, setCommName, isOpen, waitUntilSent, setDirectReceiver and so on, with behaviour unchanged. I want every caller and test updated so the project builds cleanly with one consistent spelling.

TComm today exposes its configuration as pairs. The getter is named after the property, such as CommName(), BaudRate(), Parity() or ReadIntervalTimeout(). The setter carries a capitalised Set prefix, such as SetCommName or SetBaudRate. IsOpen, WaitUntilSent and SetDirectReceiver follow the same capitalised style. SerialLink sits on top of TComm and calls comm_.SetBaudRate, comm_.SetCommName, comm_.SetDirectReceiver and comm_.IsOpen from methods it names open, isOpen and setSpeed. So a single function body switches conventions from line to line. The serial-port tests drive the component the same way, for example SetReadIntervalTimeout before OpenPort and IsOpen after ClosePort.

The need is consistency. Nothing is broken. The getters read like property names and can stay as they are. The verbs and predicates are what jar against the rest of the code. I rename every SetX to setX, keeping the tail unchanged. That means setOutx_CtsFlow and setInx_XonXoffFlow keep their underscores, so each setter still visibly pairs with its getter. I also rename IsOpen to isOpen, WaitUntilSent to waitUntilSent and SetDirectReceiver to setDirectReceiver. I leave OpenPort, ClosePort, SendData and SendQueueEmpty alone in this step. That keeps the change to the setter family and the few members that read most awkwardly next to SerialLink.

One alternative is to keep the old names as thin inline forwarders beside the new ones. That would let callers migrate gradually. However, it doubles the public surface of a class that already has a long property list, and it leaves the mixed style in place indefinitely. The callers I know of are SerialLink and the tests, so a clean rename that the compiler enforces is simpler. Any caller I have missed will fail to build, not silently keep the old spelling. I still need to search the whole project for the capitalised names before calling it done.

The semantics must not move. The setters still route through setLineValue or take settingsMutex_ exactly as before. waitUntilSent still takes portMutex_ and returns true when there is no session. isOpen still reads the atomic open_ flag. The header comment on threading lists IsOpen among the members callable from other threads, so that text has to say isOpen too. The property comment describes immediate application while open, Parity waiting for the next change, and CommName used at the next OpenPort. It names properties, not methods, and its content stays correct. The clang-format-off block of one-line definitions in the implementation file just changes its spelling. I have to keep each setter's declaration and definition in step, or the compiler will catch the mismatch.

Beyond the class itself, SerialLink's constructor, destructor, open, isOpen and setSpeed need their calls updated. The property-defaults test and the port tests need updating too, wherever they call setReadIntervalTimeout, setReadTotalTimeoutConstant, setIgnoreNullChar, setCommName, setBaudRate, setParity, setStopBits or isOpen. A helper such as configureLikeWorker probably calls several setters as well and will need the same treatment.

No new behaviour needs pinning, so the existing tests are the check. They must compile against the new names and pass unchanged. Several of them matter here. Burst chunking at the read interval still has to hold. So does the interval narrowed to 1 while the port is open ending the next chunk promptly. Baud rate must still reach the open port at once, while Mark parity appears only with the following stop-bit change. The double-open error text must stay the same, and isOpen must stay true after a hangup until ClosePort. If they all still pass, the rename has not altered anything they observe.